On the main window's status line, the segments get fixed proportions of the strip: the connection segment takes three parts and each other segment two, whatever they hold. So a short connection text like "no port chosen" keeps a wide empty area, while a long recording summary is cut down to "…" even on a window wide enough to show it whole. The segments should instead take the room their texts need, left to right. Only on a narrow window should a long text be elided, and never at a short one's expense. Also, a tooltip left open over a segment should follow that segment's text as it changes.

Each ElidedLabel now uses QSizePolicy::Ignored horizontally, and SegmentLabel adds it to the QHBoxLayout with a stretch factor of 3 for the first segment and 2 for the rest. The layout therefore splits the width by those factors, not by the text. Elide then cuts each label's whole_ text to its contentsRect width. The result is that "no port chosen" sits in a box far wider than it needs, and the recording summary beside it loses its end on a window with plenty of room. The old comment says this was meant to stop a long connection text from squeezing the upgrade's progress. That intent still holds, but the fixed ratio overshoots it.

I want each shown segment sized by what it holds. If everything fits, every segment is whole and the leftover room sits at the right end, so I put a stretch in the layout and insert each new label before it. If not everything fits, the shortest segments should stay whole as far as an equal share allows, and the longer ones should split what remains. I could try to express this with Preferred policies and layout stretches. But how QHBoxLayout shrinks widgets below their hints is not the rule I want, and it can still cut the short one. So I make the labels Fixed and compute the widths myself in a ShareRoom step. It sorts the visible labels by sizeHint width. Then it walks them, giving each the smaller of its hint and an equal share of the remaining room, with minimumSizeHint as a floor so a label never goes below what it reports as its minimum (probably room for "…"). What it takes comes off the room. The room is the contents width minus the margins and one spacing per shown segment, between them and before the stretch.

ShareRoom has to run whenever the texts or the width change. SetSegments calls it after updating the labels, and a new resizeEvent override on StatusSegments calls it after QFrame's own handling. The header needs both declared. Hidden labels, meaning empty texts, are left out of the share. With none shown the loop never runs, so there is no division by zero. Each label's own resizeEvent already re-elides, so a setFixedWidth call flows into the visible text.

For tooltips, setToolTip alone leaves an open tooltip frozen on the old text. I handle QEvent::ToolTip in ElidedLabel::event myself, showing whole_ at the event's global position and recording in tipShown_ that this segment owns the open tip. Leave clears that flag. When SetWholeText gets a different non-empty text while QToolTip is visible and this segment owns it, it re-shows the tip at the cursor with the new text. The ownership flag matters because QToolTip::isVisible is global, and I must not take over another widget's tooltip. Empty texts are skipped, since the label is about to hide anyway.

Other parts may change alongside this, such as the headless desktop's handling of menu mnemonics and keys, but those are separate from the segment sizing.

A test should open the main template and set segments to "no port chosen", a long recording line and an empty third one. After the layout activates, it should assert the strip is comfortably wider than the recording text needs, then check that both texts show whole. It should then send a QHelpEvent tooltip to the second segment, confirm a tooltip is visible, set a new recording text, and expect QToolTip::text to equal the new text.